When "Confirm & Save" is accepted by the driver, the app does not keep any record of that acceptance. It follows the training only until the driver reports "finalized". If that report never arrives, for example because progress reads fail right after the confirm, the profile the driver just wrote is never loaded. An accepted confirm should be remembered so that the new profile loads however the following ends.

Today the window's confirm handler deals with a refusal. A 400 or 409 stops following and shows the toast "Could not save profile - try training again". A 500 keeps following without a toast. A 200 keeps following as well, but the training state keeps nothing about it. Reloading the profile probably depends on seeing the "finalized" state. The simulated driver can now drop a set number of progress answers after a finalize, and that shows the gap: following can end on a failed read or on "idle" while the driver has already saved. I want a flag on the training state, `finalizeAccepted`. It is set only when the driver answers 200, and the end-of-following path then loads the profile whatever the reason following stopped. Inferring acceptance from the progress state alone would break exactly when those reads are lost.

In the window test I add a fourth case, 200, which keeps following and sets `finalizeAccepted`. The three refusal cases should leave the flag false. That makes four finalize bodies, and the first one still holds only confirm true. The flag is probably cleared when a new follow starts, which the loop relies on between cases. That reset still needs checking.